Add YMODEM and XMODEM (including XMODEM-1K) sending and receiving alongside ZMODEM. YMODEM batches carry each file's name, size and time the same way ZMODEM's file header does. Both protocols should work against lrzsz's sb/rb and against our own engines, so users can transfer with hosts that lack ZMODEM.

Today ZmodemReceiver::open_file parses the ZFILE subpacket itself. It splits the name at the first NUL, then reads a decimal size and an octal mtime from the next NUL-terminated field with strtoull and strtoll. The size is set only if some digits were consumed. YMODEM's block 0 uses the same layout: name NUL "size mtime mode ..." NUL. Rather than copy that parsing into the new XMODEM/YMODEM receiver, I move it into a shared xmodem::parse_file_info in xmodem_blocks.h and have ZMODEM call it. Then both protocols read headers one way. The function returns an optional, and here I keep the current behaviour by falling back to a default IncomingHeader when it yields nothing. I still need to check that the shared parser keeps the edge cases the current code handles: a missing field section, an empty size, and a missing mtime. The <cstdlib> include goes away here because the parser moves out.

On tests, the engine test becomes a table of protocols. XMODEM runs one file per session, and its output is padded with SUB to the block end, so the content check has to allow for that padding. The lrzsz test should cover sb/rb for YMODEM and also the padding lrzsz leaves after 1K blocks.